The invoice and report forms each build their printed labels and read-only fields by hand, repeating the same styling: white back colour on labels, Arial, shrink-to-fit, and borderless read-only text boxes. Only the point size differs between them. Printed documents should share one definition of this paper styling, so they stay consistent and a future styling change is made once.

Today InvoiceForm::design has local label and field lambdas. Each one calls add with ControlKind::Label or ControlKind::TextBox and then sets the style. Labels get a white back colour, Arial, the point size and shrinkToFit. Fields get readOnly, borderless, the given alignment, Arial, the point size and shrinkToFit. ReportForm's constructor repeats this almost word for word. The differences are the point size, 9 on the invoice and 8 on the report, and the report's field always starting with empty text. The duplication is the problem.

I'll put a paperLabel and paperField pair in documents/paper_controls.h. They take the form, name, geometry, text, alignment for fields, and a point size. I'm keeping the local lambdas as thin wrappers so the many call sites stay unchanged, and each form sets its size in one constexpr. The helpers need to return the Control* as before, because callers such as date = field(...) keep the pointer. A test should check that both forms still produce identical styles, including 9 and 8 points, white label backs and read-only borderless fields. Other forms probably have the same pattern and need a look.